The server constructor wires each piece by hand: it registers the SQL functions directly and knows about each service on its own. New pieces of the bureau's work, such as reference data and admin steps, must be added in the same way. I want the server to pick up every part that is listed in one place. Each part should set up its database pieces and serve its declarations, so adding a part no longer means editing the constructor.

Today the Server constructor registers the CG service and the update service, then calls RegisterSqlFunctions on db_->handle() directly, and adds the test module when options_.testModules is set. Every new part has to be threaded through here by hand. There is now a list, ServerParts(), holding CorePart and ReferencePart. Each part can carry a start hook, a serve hook and a schema. I will loop over that list in the constructor instead of calling RegisterSqlFunctions. The SQL-function registration probably moves into the core part's start hook, but that still needs checking.

The start hook touches the database directly, so I take db_->lock() around it with a lock_guard. The serve hook gets declarations_ and *db_ and runs without that guard, the same way the CG service registration already does. Both hooks are optional, so I check each one before calling it. The include of SqlValues.h changes to Modules.h. The CG service, the update service and the test module stay as they are. A test should check that a started server still has its SQL functions and serves the reference part's declarations.